Moving a CChunkedVector leaves the source claiming its old size while its blocks have gone to the destination, so calling empty(), size() or push_back() on it afterwards is wrong. A moved-from vector should be empty and usable again, for both move construction and move assignment.

CChunkedVector keeps a `blocks_` container plus a separate `size_` counter. Its implicit move operations move `blocks_` and copy the plain `size_`. The source then has no blocks but still reports its old size. `empty()` returns false on it, `operator[]` would index blocks that are no longer there, and `push_back` probably works from the stale count. Declaring the move constructor and move assignment explicitly lets me move `blocks_` and take `size_` with `std::exchange(other.size_, 0)`. That zeroes the source in the same step. Both moves can be `noexcept`, since they only move a vector and exchange an integer. Once a move constructor is user-declared, the default constructor has to be brought back with `= default`. Defining the moves also means the copy operations are no longer generated implicitly. I should check that nothing copies a CChunkedVector.

The test should move a vector holding one item. It then checks that the new owner's `back()` is that item, that the source reports `empty()`, and that the source accepts a `push_back` and reads it back. It should also move-assign back the other way and check the size and the item.